UTF-8 checking is written out by hand in at least three places: the strict reader's copy of one sequence (plus its own encoder for code points), `utf8_lossy` next to the second-launch code, and `is_valid_utf8` among the path helpers. Each spells out lead bytes, continuation bytes, overlong forms, surrogates and the U+10FFFF limit in its own way, so they can drift apart and each needs separate review. I want one shared set of UTF-8 rules that all of these callers use, with the same accept and reject behaviour as today.

In the strict reader, `copy_utf8_sequence` reads the lead byte at `pos_` and takes a length of 1 to 4 from its high bits. It rejects anything else, then checks that enough bytes remain and that each following byte is a continuation byte, building the code point as it goes. It then rejects overlong forms through the `kMin` table, values past 0x10FFFF and surrogates from 0xD800 to 0xDFFF. Only then does it append the bytes and move `pos_` forward. The reader also has a private `append_utf8` encoder. `utf8_lossy` reaches the same limits another way, by narrowing the allowed range of the second byte, and `is_valid_utf8` is a third copy.

I am replacing the body of `copy_utf8_sequence` with one call to a shared decoder. That decoder reports whether the sequence at a position is valid and how many bytes it spans. The reader keeps its own job: append exactly that many bytes and advance `pos_` by the same count. I prefer this to keeping the reader's decoder and making the others call it, because it is a class member tied to `pos_`. A free function on a string view and an offset also serves the lossy conversion and a plain validity check. The reader's `append_utf8` goes too; the `\u` escape handling probably still needs an encoder, so I need to check that the shared header provides one with the same output.

The shared decoder has to reject exactly what the old code rejected. That means lead bytes from 0xF8 up, stray continuation bytes, sequences cut off at the end, overlong forms such as C0 AF, encoded surrogates, and anything above U+10FFFF. For the lossy path, the length it reports on failure matters. `utf8_lossy` emits one U+FFFD per maximal broken prefix, so a truncated F0 9F 98 gives one replacement and C0 AF gives two. On failure the strict reader only looks at the valid flag.

The `utf8_lossy` and `is_valid_utf8` declarations leave their headers, and their test leaves the second-launch tests. `encode_second_launch` and the other callers still need them, so they probably move into the shared module, and every include needs a look. The tests should move with them. They should cover valid 1 to 4 byte text unchanged, an embedded NUL passed through, and the replacement counts above, including four replacements for F4 90 80 80. The strict reader should still reject overlong, surrogate and truncated input inside strings.